When a remote desktop connection is opened with a host that carries stray blanks, such as "  127.0.0.1 :3389" or " 10.0.0.5 : 3389 ", the blanks probably end up in the generated .rdp file. The remote desktop client then cannot reach the machine. The written "full address" and "alternate full address" values should hold the host and port with no blanks around the host, the colon or the port. Bracketed addresses and hosts without a port must be handled too, and input that is already clean must come out the same.

openRemoteDesktop takes the host string, fills the velmar-win7-lan.rdp template in the program folder by replacing $HOST, and writes velmar.rdp into the private runtime folder before starting the client. The existing tests cover the template keeping its encoding and refusing hosts with line breaks. No test says what happens to surrounding blanks, so the host is probably placed in the template exactly as typed. A value pasted from a list or a chat often carries leading or trailing spaces, or a space before the port, and "full address:s:  127.0.0.1 :3389" is not something the client reliably accepts.

A plain trim of the whole string is not enough, because blanks can sit on either side of the colon. I want to split off the port at the last colon and trim the host and port parts separately. For a bracketed IPv6 address like "[fe80::1] :3389", the split has to respect the brackets so the colons inside them are left alone. A host with no port, " vm7 ", only needs trimming. Blanks in the middle of a name are not part of this; line breaks keep being refused by the existing check, and that check should still run on the cleaned value or before cleaning so it is not weakened.

The test should write a minimal template with $HOST used twice, so that both the full and the alternate address get the same cleaned value. It should stub the process starter to return a fixed pid, 41, and check that openRemoteDesktop returns it. It should then compare the whole output file byte for byte, "\r\n" endings included. Rows should cover padding on both sides, blanks around the port, padding only in front, the bracketed address, the host without a port, and an already clean value that must come through unchanged.